On large, high-DPI screens the table's strips pick up their sharper copies, but the message box, the cover screen and the player settings window still draw from the plain strips at the original size. They look tiny or blurry next to the blown-up table. These windows should be sized with the table and drawn from the sharper art as well.

Today the strips' loader in this file holds its own recipe. It has a local lambda that loads the strip, rewrites "/strips/" to "/strips/x3/" using a file-local kSharperScale of 3, and calls UseSharperCopy. The other windows (Mensajes, Careta, Personal) call plain LoadStrip, so they can't reach the sharper copy without copying that recipe. I'll move it into a shared LoadSharpStrip next to LoadStrip and keep the scale constant there. A second copy of the path rewriting in each dialog would only drift.

The shared version also guards two cases the lambda ignored. It skips the sharper copy when the base strip is null, and when the path contains no "/strips/" segment, so the rewrite gives back the same path. Here the lambda shrinks to a call of LoadSharpStrip, and the comment about the 4K-at-200% reasoning moves into the remaining comment. The callers in the other dialogs change to LoadSharpStrip and draw at the window scale. A test should pin down a few things:
- A strip with an x3 copy loads the same as before.
- A missing x3 copy leaves the plain strip usable.
- A path without "/strips/" doesn't try to load itself twice.